The routines that read LZMA stub parameter blocks need to be hardened. A stub whose block pointers land near the end of the image, past it, or close to the 32-bit wrap should never make any routine read outside the image. Each routine should fail cleanly in that case and never guess. This matters because stubs come from arbitrary input, and an out-of-bounds read there is a real crash risk.

Every variant in LzmaStubVariantTable has a readParams routine. Each one takes addresses from the stub's entryCode, subtracts imageBase and reads a block from the image. There are already tests for blocks that lie wholly past the image, and for routine-specific offsets such as routine E reading 24 bytes in front of its block. What I don't trust is the boundary band. An offset a few bytes short of the end, plus a fixed block length, can spill over. A pointer below imageBase can wrap to a huge offset, and an offset plus length can wrap back into range in 32-bit arithmetic. So each routine's bounds check probably needs to be done in a form that cannot overflow. It should also cover everything the routine reads, including reads in front of the block and count-driven reads like routine B's. I'd rather harden each routine's own checks than add a single up-front check in the table. The routines read different spans, so one shared check would either be too loose for some or reject valid stubs for others.

The test has to fuzz exactly that band. It uses random images and entry code and puts imageBase plus an offset at the pointer positions 1, 3 and 6. The offset sits within 128 bytes either side of the image end, and every fourth round it is fully random so wrapped values get covered too. Routine B's count at byte 1 is kept small. Running this under the asan preset catches any stray read. The test also requires at least some failures, so a routine that blindly succeeds is caught, and it requires routine A to reject an empty image.